Saving a large document with LF line breaks is slow. Each piece of text is converted to LF with QString::replace, which keeps moving the rest of the text for every batch of matches and takes seconds on millions of lines. The editor already has a fast one-pass conversion, but it is private to the memo code, so the encoder cannot use it. Dropping files onto the memo or the main form also collects local paths in two near-identical loops. Saving should be as fast as copying. Both drop targets should accept the same files in the same way.

Today the memo file keeps three helpers in its anonymous namespace. HasLocalFiles tells whether a drag carries any local-file URL. WithLfBreaks drops every CR that is directly followed by LF, in one in-place pass. WithCrLfBreaks turns CR LF, a lone CR and a lone LF each into CR LF. EncodeText, in the text-coding module, still calls QString::replace of "\r\n" with "\n" on each piece of up to LfPieceLength units. That is the slow path the WithLfBreaks comment already warns about. I am moving WithLfBreaks and WithCrLfBreaks into the coding module, declaring them in its header, and calling WithLfBreaks from EncodeText. Keeping a second private copy would just duplicate the code. The memo then needs to reach them through that header, probably an include I should check, for its clipboard use.

The results have to stay identical. Like replace, WithLfBreaks removes a CR only when an LF follows it. A lone CR and a CR at the very end of the string are kept. The piece loop already moves `end` back so that a piece does not end on a CR or a high surrogate, unless that would leave a single unit. So a CR LF is not split across pieces, and behaviour at the boundaries does not change. WithLfBreaks takes its QString by value and writes into text.data(). The temporary from toString() is moved in, so the write happens in place.

For drops, the memo tests HasLocalFiles in dragMoveEvent, and then dropEvent loops over the URLs again. The main form has its own copy of that loop calling LocalFileOfUrl. I am replacing all of these with one shared LocalFilesOfDrop that returns the list of local paths. An empty list means ignore. The memo calls event->ignore() in that case, and the form simply returns without accepting, as before. HasLocalFiles and the QUrl include then drop out of the memo file. I still need to check that LocalFilesOfDrop copes with mime data that has no URLs.

Tests should cover three things. EncodeText with LF breaks must give the same bytes as before for CR LF, a lone CR, a trailing CR, and a CR LF that sits right at a piece boundary. WithCrLfBreaks must turn mixed input into uniform CR LF. A drop of mixed local and remote URLs must deliver only the local paths, and a drop with no local files must be ignored by both targets.